Two spots in the model-parsing code don't match the project's formatter style. `hogscan_model_length` has a return statement that runs past the column limit. In `hogscan_check_model`, a `read_descriptor` call is split across two lines even though it fits on one. I want both to match what the formatter produces, so a formatting check stays clean and later changes don't pick up stray whitespace noise. Behaviour must not change.

`hogscan_model_length` returns `OD_MODEL_DESC_OFFSET` plus the descriptor count from `read_header(model)` times `sizeof(struct od_filter_desc)`, all on one line that is too long for the configured limit. In `hogscan_check_model`, the `read_descriptor` call inside the part loop is wrapped before `&part_position`, even though the whole call fits on one line. Both are layout problems only. The arithmetic and the `part_position` bounds check against `limit - part_size - 1` must stay exactly as they are.

I'll match the formatter's own output rather than choose my own breaks. For the return, that means breaking after the `+` and aligning the continuation under `OD_MODEL_DESC_OFFSET`, which keeps precedence obvious. The `read_descriptor` call gets joined back into one line. No test changes are needed: existing tests should pass unchanged, and a formatter check over this file should report nothing. Other files probably need the same pass.